The kernel plan's human-facing texts cannot be translated. These are the notes, the warnings, and the per-change notes on the Linux side. Today each one is assembled as a finished English string with values concatenated in, so the desktop can only show English. The desktop should be able to translate each sentence as a whole before filling in its values. The command line, the JSON output and the logs must keep producing exactly the same English text as now. The Linux mapping tests need to keep checking that English wording after the plan texts stop being plain strings.

The plan's notes, warning texts and per-change notes are becoming phrases. A phrase keeps an English format with %1, %2 placeholders plus its arguments, and a plain string turns into a phrase implicitly as a literal value. KernelChange::note, KernelWarning::text and KernelPlan::notes all change type. MapToLinux's DesiredState::notes is iterated as Phrase, so it probably changes too. This test file compares those fields directly against std::string. HasNote calls find on each note, HasWarning calls find on warning.text, and two tests compare note with EXPECT_EQ. None of that compiles once the fields are phrases.

English() renders a phrase by filling its arguments, recursively, into the format. The fix is to call English() at every comparison point. That is also the right thing to check: it is what the command line and the logs print, so asserting on it confirms the English output has not drifted. One option is to compare the format text and the argument lists. That would tie the tests to how each sentence is split into placeholders, which is a translation detail and not behaviour. A second option is an equality operator or a string conversion on Phrase. That would quietly hide the difference between a value and a format, so I keep the call explicit.

In ValuesTakenOtherwiseThanStoredAreNoted, the lambda takes const std::string& and PrintToString prints the notes on failure. If the phrases were printed directly, gtest would show an unreadable byte dump of the struct. So I first collect the rendered English of every note into a vector of strings. The prefix match and the failure message then both work on readable text.

The expected strings have to stay unchanged, for example "KeepAliveInterval 1000 ms", "back to its original" and the "has no Linux equivalent" notes. If any of them now fails, the mapping code has changed its wording while being converted to formats. In that case the mapping code is wrong, not the test. Nested phrases, such as a reason that is itself a format inside a note, must render completely; the prefix checks only cover the start of each note. Other tests that read these fields probably need the same English() treatment, and the boot sysctl test is one of them.